On Windows, the serial-device listing comes back empty, because it only knows how to read /dev and sysfs. Anything built on it, such as a CLI that offers ports to pick, shows nothing on Windows. Separately, the Windows settings code has its own scan for which COM ports exist. The listing should return the COM ports the system knows, in number order, each paired with the device it stands for (for example \Device\Serial0) as its driver. Then both platforms share one source of truth.

Today List starts with a _WIN32 branch that ignores Root and returns an empty vector, since there is no /dev or sysfs to read. Meanwhile Win32ComPortsPresent in the settings code already asks QueryDosDeviceW with a null name for every DOS device. It keeps the names that are COM followed by a plain decimal number from 1 to 255, then sorts and dedups them. That logic belongs in the serial-devices listing. I'll move it into an anonymous-namespace helper under _WIN32 that List returns directly.

I'll use the narrow QueryDosDeviceA so the results fit TSerialDevice's std::string fields. I'll also keep the same filter: a case-insensitive "COM" prefix, strtol needing at least one digit and nothing after it, and a number above 0 and at most 255. Path is rebuilt as "COM" plus the parsed number, so a lowercase or zero-padded name still gives a canonical Path. For each port a second QueryDosDeviceA on that name gives the target device, which becomes Driver. If that call fails, Driver stays empty rather than dropping the port. Sorting and deduping go by number on pairs, so the order matches the old int list.

Win32ComPortsPresent then becomes a thin loop that parses each Path after "COM" with stoi. That works because Path is always built in that exact form. Its comment and the header comment of the listing need updating. The CLI's Accessible uses access(), which won't fit on Windows, so it should pass every port there; whether a port can be used only shows at open. A test should check that a few known COM entries come back in number order with no duplicates. It should also check that names like COM0, COM256 or COMx are skipped.